The user-set options on TCustomFFmpeg are loose member fields scattered through the class. They mix with transcoding state such as FFramesDup, FFramesDrop, the output files and the vstats file handle. Examples are verbosity, the QP-histogram switch, the vstats file name, output duration, start and recording time, sync methods, stream maps, program id and size limits. Because of this, it is hard to see which values the caller configures and which the engine changes while it runs. The configuration should live in one coherent options group. The progress report, video stats, decoding, audio and video setup, stream mapping and the transcode loop should all read it from there. Behaviour must stay exactly the same.

Right now PrintReport reads FQpHist, FVerbose and FOutputDurationMs directly as members of the class. DoVideoStats opens FVStatsFileName directly. Elsewhere the transcode loop checks FRecordingTime, FLimitFileSize and FShortest. SetUpAudioOutput builds its TAudioSettings from FAudioSyncMethod, FAudioDriftThreshold, FStartTime, FRecordingTime and FVerbose. Mixed in with these are runtime counters and handles: FFramesDup, FFramesDrop, FVideoSize, FAudioSize, FExtraSize, FVStatsFile and FPause. Nothing in the type separates "what the user asked for" from "what the run is doing", and that is the real problem.

I am grouping the configured values into a single FOptions member and leaving the runtime state where it is. Inside PrintReport that means a few changes. The QP histogram gate becomes FOptions.FQpHist. The verbosity gates become FOptions.FVerbose: greater than 0 to build the line, greater than 1 for dup/drop, at least 0 to log or to print the final summary. The TProgressInfo passes FOptions.FOutputDurationMs. FFramesDup and FFramesDrop stay plain members because they are counters, and so does FVStatsFile because it is the open handle. Only its name moves into FOptions, and the exception text still appends that same file name. Another approach the code suggests is to pass options into each helper as a parameter. That would make a long list of signatures noisier. Holding one struct keeps each call site to a prefix change. Callbacks like FOnProgress, FOnLog and FOnCustomHook, and the hook tables, are probably better left out. They are wiring rather than plain settings.

Every other reader has to move too. These include DecodeSettings, the audio converter's FAudioVolume, the vstats check in OutputDecodedFrame, and FSwsFlags and FInputFilesTsOffset in video setup. FDoDeinterlace and FUsingVHook in the picture hooks move as well. So do FInputSync and FMaxFrames in ChooseInputFile, and FStreamMaps and FProgramId in mapping. The header needs the options struct declared, with the same types and default values the loose fields had. Any property setters or command-line parsing that wrote the old fields still need a look so they write into FOptions. If a default changes silently, for example FVerbose or FRecordingTime's INT64_MAX sentinel, behaviour drifts unnoticed.

A test should pin the unchanged behaviour. With default options and verbosity at 0, the final report line should not contain dup/drop. At verbosity 2 it should. The progress callback should receive the configured output duration. A vstats path that cannot be opened should still throw with "fopen fail: " followed by the path. A recording-time limit should still stop the loop.